The class notes in the logging headers, such as Appender's contract and its flush() hook, are plain // comments. A documentation generator ignores them, so the Appender, Logger and scheduler-action docs never show up. They should be picked up as class documentation and grouped under the logging area.

Today the Appender header opens with a // block. It says append() is called only on the logger thread, one message at a time, while the appender is enabled. It also says the logger does not own appenders, and that after Logger::removeAppender returns the appender is no longer called. The comment on flush() is also //, so a doc tool skips both. I turn them into /// comments and tag the class with the project's \zclass alias, naming the class and the "log" group. I leave the wording as it is, because the contract it states is what callers rely on. The rest of the header stays as it is.

The same conversion goes through Logger and XSchedulerAction, with the same log group, so the three land together. Logger's start-up example becomes inline code, since the old aligned layout would not render. I still need to check that the \zclass alias exists in the doc configuration. A useful check is a doc build that lists Appender under the log group with flush() documented.